The right-click "exclude subject" handler has a different name from the "Fach ausschließen" menu action it backs, which makes the code harder to follow. Rename it throughout to match that action. Behaviour, including toggling the exclusion back on a second call, must not change.

Today the right-click handler is called fachAusschlussUmschalten in several places: the Notenmodell class, the Notenpanel widget and the Fenster struct of the batch decider. Fachlabel::mousePressEvent and the lambda behind the "Fach ausschließen" menu entry both call the panel method. The menu action's object name is already FachAusschliessen, so the handler name does not match the action users and tests see. I'll rename it to fachAusschliessen everywhere, including both header declarations. I won't keep the old name as a forwarding alias, because that would only leave two names for one operation.

Behaviour stays exactly as it is. The method still returns early for an out-of-range slot or an inactive label, and a second call still undoes the exclusion. The model test flipping HS_01 to HS_02 and back covers that. Every caller has to follow, including the test helpers, the decide test and this file's two calls in the Uebergabe tests. No new test is needed: the existing assertions on colour, group and status already cover the behaviour, and a missed caller will fail to compile. I should still search the project for any other caller of the old name.